The test fixtures repeat themselves. Every check that a host window has no container window left runs the same five-line X tree query with a free. That appears in the Link fixture's cleanup check, in the View fixture's cleanup check, and again inside the View failed-attach test. The two Link time-out tests each spell out the same timing code around a failed start and differ only in the start mode. The tests should keep checking exactly what they check now, with the same bounds and messages, but read more briefly so a fix to one copy cannot miss the others.

Right now, whenever a test wants to know that no container window is left, it declares root, parent and children locally and calls XQueryTree on the host window. It then frees the children array if there is one and compares the count to zero. This happens in expect_nothing_left in the Link fixture and in the View fixture's cleanup check. It also happens once more, inline, in FailedAttachesUndoEverything. Separately, AProgramThatNeverOpensTheWebSocketTimesOut and AProgramThatNeverConnectsTimesOut both read CLOCK_MONOTONIC, call expect_failed_start expecting "error wait\n", and then check that more than 10 and less than 14 seconds passed. One uses "side_only" and the other "absent". Nothing is broken. The copies just drift easily.

For the window count I'll add child_count(display, window) to the shared test helpers, next to mapped_window and parent_of, because those already wrap X queries and two fixture files need it. It returns the count XQueryTree reports and frees the array itself. Since count starts at 0, a window that does not exist gives 0, which I'll say in the header comment to match parent_of's style. Each call site becomes one EXPECT_EQ with its own message kept as is. The timing pair is only used within the Link fixture, so a protected member, expect_timed_out_start(mode), is the better home rather than the shared helpers. The comment about 101 waits of 100 ms then SIGTERM moves onto it. The note that the side-channel wait is bounded like the WebSocket wait stays above the "absent" test.

No behaviour should change. The same bounds, the same expected error text, and the same assertion messages keep the tests pinning down what they did before. The check is that both fixture files still pass under the Xvfb server. The two time-out tests should still take between 10 and 14 seconds each, as their assertions require.